Computing where an explicit curve intersects another curve moves the curve's variable cell, and it is put back only when the routine reaches its end. If it leaves early or an error is thrown, the trace and later searches read the wrong value. The cell should always return to its prior value.

Right now explicitFunction::intersectWith copies *variable_ into `saved` and writes it back twice by hand. Once is inside the loop, after refining a crossing and before calling myPointInfoFVV(at). The other is just before `return found`. Any other way out skips the restore, such as an exception from evaluation or the search, or a return added later. The other search, integration and table routines have the same pattern, and I'm moving all of them to a scope guard, CellRestore, that writes the value back when the scope ends. Doing it the same way everywhere matters more than patching this one function with more manual restores.

The restore inside the loop can probably go. The next residualAt call sets *cell again anyway, and myPointInfoFVV probably positions the variable from `at` itself. I still need to confirm that it does not depend on the cell holding the old value. Here `cell` is never null, because it was already dereferenced before. A test should run an intersection and check that the variable holds its prior value afterwards and that the marks found are unchanged. If it can be triggered, it should also check that an early exit or throw leaves the value intact.